The program state that model code and windows share also carries window-only fields: the open-dialog count, the starting flag, the font and the open editors. Model tests depend on these without needing them, and windows receive more state than they use. Window-only state should be kept apart from the model's state, with test fixtures to match.

Today the shared test fixtures header defines both TempApp, which has a temporary data folder and a database, and TempState, which builds a whole AppState with its data folders made and the englishlite language pack loaded. So every test that only wants the database still pulls in model/AppState.h. AppState itself holds window concerns such as OpenDialogCount and IsStarting. I am moving these into a separate window state that frmMain hands out through windows(). Windows then take only what they need, for example the Font and the Editors, next to the AppState. Reminder code then waits on windows.OpenDialogCount rather than app.OpenDialogCount.

TempState goes to its own window fixtures header, and it will also hold that window state. Keeping it in the shared header would tie every model test to window types, so this header drops TempState and the AppState include and is left with TempApp and the file helpers. Tests that build windows switch to the new header and set windows.IsStarting instead of app.IsStarting. The window tests should check that OpenDialogCount still rises while a dialog is open and falls back to 0 after it closes.